The numbers window test never checks what happens when the main window's draw range is entered the wrong way round. The window should then show the main window's invalid-range message instead of its heading, with an empty table and saving disabled. A test should pin this down.

The test `opensOnTheRangeSortsAndSaves` currently opens the numbers window on a valid range and checks sorting and the saved report bytes. It then closes the window with Escape and confirms it is hidden. Nothing checks how the window reacts when the main window's range becomes invalid while it is open. That state matters: a stale table or a live Save button over a bad range would mislead the user. I want to drive it through the main window, as a user would, rather than poke the numbers window directly. So I type "11" into `rangeFromEdit` and press Enter, which probably puts the start after the end of the current range.

The test should pin down three things. `headingLabel` shows exactly "Nieprawidłowo zadany zakres losowań !!". The grid model has zero rows. `saveButton` is disabled. I place the check before the Escape close so it runs against the same open window. The NumberTable unit test changes alongside this one are separate trimming and do not need to be touched here.